The C++ sources and tests are not formatted consistently. Some long calls and initializers are wrapped near 100 columns while others run longer. Trailing comments are preceded by two spaces in places. Short one-statement functions are spread over three lines. Running the project's formatter over these files reformats code nobody meant to touch, so real edits get buried in whitespace noise. I want the preset code, its tests and the other test sources brought into one agreed style: a wider line limit, a single space before trailing comments, and short bodies kept on one line. No behaviour should change.

The preset tests currently mix two layouts. Calls such as the `EXPECT_EQ` on `foundParameters()` against a `std::vector<Found>` literal are split after the first argument, and the continuation is aligned under the opening parenthesis. That is roughly what a formatter does with a limit around 100 columns. Trailing notes like "integer value", "beyond float", "flags untouched" and "the good read is kept" sit two spaces after the code. The same habits appear in the preset implementation: `setDescription`, `foundParameter` and the `safeprint` error messages in `read` and `save` are wrapped. They also appear in the other test sources: `writeFile` and `TearDown` have bodies on separate lines, and the comment on `kGain` uses two spaces.

The root of it is a style mismatch, not a code bug. The formatter's settings probably now call for a line limit near 120, one space before trailing comments, and short functions allowed on a single line. The existing text predates that. Until everything is reformatted at once, every later edit to these files drags in unrelated rewrapping. The cleanest fix is one pass that only moves whitespace and line breaks, done by the formatter rather than by hand, so the result is exactly what the tool will reproduce next time. Hand-tuning a few call sites would leave the files drifting again the first time someone saves.

Some results look odd, and I accept them rather than fight the tool. In the group-number test, the `cases` array of `std::pair<const char*, std::int64_t>` ends up one pair per line, aligned after the opening brace, instead of packed several per row. In the other direction, the `kIdentifiers` table of 47 names becomes a column-aligned grid of four names per row. The `infoPlist` helper, which builds a string from adjacent literals and `+` concatenations, gets broken at every operator but the last, so each field but the last sits on its own line. That reads worse than before. Restructuring the function or adding formatter-off markers would mean touching logic or scattering directives, and this pass is meant to be mechanical. I leave that for a later look if it bothers anyone.

The edge cases worth care are string literals and comments, because those are where a formatting pass could change meaning. Literals must not be split or merged in a way that alters their content. The adjacent-literal concatenation in `infoPlist` keeps every piece and its order, only rewrapped. The error texts in `read`, such as "VYKPreset::loadFromFile() : ERROR: Could not read the file '", and the test's expected strings must stay character-for-character identical. The `ConsoleCapture` assertions compare the first exactly and the second by its prefix. The raw-string XML preset must be left untouched. Trailing comments have to stay attached to the statements they describe.

Beyond the preset test file, the same pass has to cover the preset implementation, the unit-state test and the component-discovery test. Other sources in the project probably need it too and still need a look. Otherwise the inconsistency just moves elsewhere. Running the formatter across the whole tree and reviewing that the changes are whitespace-only is the simplest way to be sure.

No new test is needed, since nothing observable changes. The existing suites should pin that down on their own: group numbers parsed from identifiers, the found-parameter lists, the description and manufacturer checks, the load and save error messages, and the binary-versus-XML comparison all need to keep passing unchanged. A formatter check in the build that fails on unformatted files would stop the drift from coming back.